Indexing a file (given chunks or the file chunked, the language detected, failures turned into an error result) is written inside the Python binding. That makes it hard to test without Python. I want this flow in the engine, so that the binding only provides the host's chunker and language detection.

Today the binding runs the whole flow itself. It imports slicewright, reads the file with read_for_chunking off the GIL, and calls get_chunker(language) and chunk_file. It turns each chunk's to_dict into a record, runs fill_summaries, and uses ordinary_failure to map an ordinary exception to its text. The engine can't own the chunker, because it walks the host's syntax tree. So I'm adding an abstract DeskChunking in the engine header for the engine's ingest_file and delta_update to drive, with a Python-backed implementation in the binding.

I split the interface on purpose. given_chunks returns an optional, so "no chunks given" differs from an empty array. find_chunker is separate from chunk because a failure there is the caller's error and should propagate, not become a status-error result. detect_language comes after it. language() returns text only, because that is what the builder takes. Tests should use a fake DeskChunking and pin down four things: given chunks skip chunking, a find_chunker failure propagates, a chunk failure or missing file yields {"status": "error"}, and the builder receives the language text.